The program has no tests that check how it behaves on hostile or damaged input. Nothing shows what happens with a single line tens of megabytes long, with random binary bytes, with a million empty lines, with numbers that are not numbers, with CRLF line endings, or with a file cut off mid-line. I want every such file to end either in a normal report or in the program's own error message, never in a crash. A huge line should also not make memory use grow with the length of the line. These tests should guard that behaviour from now on.

Today the test fixture forks the program, waits for it with waitpid, and fills an Outcome holding the exit status, the masked stdout and the stderr. That is enough to check reports and error texts, but it gives no view of how much memory the child used. Without that, a test cannot tell a reader that streams a long line from one that buffers all of it.

To get per-child memory I will switch to wait4 and read ru_maxrss from its rusage into a new field on Outcome. I will not use getrusage with RUSAGE_CHILDREN. That call reports the largest figure across all reaped children of the test process, so one earlier heavy run would hide a later lean one. wait4 also reaps the child exactly as waitpid did, so the existing status checks stay the same. On Linux ru_maxrss is in kilobytes, which is why I name the field in KiB. Under AddressSanitizer the shadow memory swamps the figure, so I only enforce the bound when __SANITIZE_ADDRESS__ is not defined. That macro may not cover every compiler's sanitizer build, which still needs a look. I also record the figure as a test property so it can be read even where it is not asserted.

The big-line test writes 50 blocks of 1 MiB of 'x' and requires peak RSS under 16 MiB. That bound is far below the line's size but leaves room for the runtime. I run it twice: once as the whole file, and once after the magic "1\n PROGRAM OMBRIX\n" header. The line after the header is examined rather than skipped, so that path is the likelier one to buffer. Both runs should give the zero-tables report. If the reader currently holds a whole line in memory, this test will fail, and the line reading will have to change to work in bounded chunks. That part of the program probably needs a look.

For random bytes I seed mt19937 with 7 so the file is the same on every run. Without the header, the first long line should end the run with exit code 7 and the "Not able to determine offset control" message. With the header in front, the same bytes should give an empty report. A million empty lines after the header should also give empty tables, which catches anything that grows per line.

The garbage test pairs DISTANCE and VERT.ANG. lines with values like "abc", "0x10", "inf", "nan", embedded NULs and high bytes. The NUL value has to be built with an explicit length of 3, or the string would stop at the first NUL. The VERT.ANG. value sits after 38 '#' characters of padding. Each value should parse as zero, so every pair computes 0 / 0. That is not a number, and it should land in class 11 and in the under-25 km spacing row. With 5000 pairs, I patch those two rows of kZeroTables to read 5000, keeping the column widths.

Finally, the example survey should give exactly the expected report with GPS1040 in two damaged forms. One is converted to CRLF line endings. The other is cut just before "NORM" on the last VERT.ANG. line, so the last line is missing its end but still holds its value. Both should match survey.expected byte for byte. That pins down that carriage returns and a missing final newline change nothing.